The password table's rows can come out tall when the first password has a long value, because that value wraps and its height is used for every row. Other rows with long values wrap and get cut off. Every row should be one line high, and long values should be elided instead.

Right now the table has setWordWrap(true). In refillPasswordTable, MainWindow calls resizeRowToContents(0) and copies rowHeight(0) into the vertical header's default section size. It only measures one row because measuring every row of a large group is too slow. The catch is that with wrapping on, row 0's height depends on its text and the column widths. A long title or URL in that row makes every row several lines tall. A long value in any other row wraps inside a one-line row and gets clipped. When the group is empty, nothing is measured at all.

I'll turn word wrap off so the delegate measures one line and Qt elides what doesn't fit. I'll move the measuring into the table: take the largest delegate sizeHint across the columns of row 0, and fall back to the current default section size when there are no rows. MainWindow then calls this unconditionally. A test should check that a long value in row 0 leaves rows one line high.